The editor's tests keep repeating the same three-line dance for small document edits: read a tile, change one field, write it back, or copy the level properties just to set the last screen. Some test classes even carry private copies of this as their own helpers. Any field change is a plain one-line statement of intent, so tests read more clearly and stay consistent.

In this test file, PaintTile reads a TileState from the document, sets its colour and calls editTile. The cancelled-dialog test builds a PropertyValues from f.module->Properties(), sets lastScreen to -1 and calls editProperties. The same shapes appear across other test files, and TestDirections and TestStatusBar each define their own setLastScreen. I want shared free helpers in the common test support code next to ThreeScreenLevel: SetLastScreen, EditLink, and EditTile, which takes a callback that changes the tile in place. A callback beats one helper per field because tests touch colour, picture, directions and operands. SetLastScreen should read the properties from document.state() instead of the module, so it depends only on the document.

Because these helpers live in the shared support code, this file probably no longer needs the levelfixture include; I still need to confirm it compiles without it. Each helper must still make exactly one edit, so undo counts stay the same. The SetLastScreen(-1) case followed by undo still has to land back on the unmodified level.